In many dialogs, including the course/seat selection dialog, pressing Enter does nothing useful, because no button is the default. Users expect Enter to trigger the main confirm action, as it does in standard dialogs. Every such dialog should behave the same way.

Right now SelComp sets up its UI, background and help context, but never marks cmdConfer as the button that Enter activates. The same gap exists across the other dialogs. Some of them work around it locally. frmMailAggInst, for instance, wires returnPressed on the address field to its confirm slot, because its picture buttons cannot act as a QPushButton default. Per-field hacks like that are uneven and easy to forget. I would rather use one shared helper in core/ui, which I call right after setupUi on the confirm control. It should accept both plain push buttons and ImageButton, since these dialogs mix the two.

In SelComp, that comes down to including the header and calling it on cmdConfer. Where a local returnPressed hookup now duplicates the helper, as in frmMailAggInst, I remove it so the confirm slot does not run twice. A test should open SelComp, press Enter with the focus on the combo, and check that the confirm action runs exactly once. I also want to check that a multi-line edit, if present, still receives Enter.